The fixed-width column detector splits values that should stay whole. It cuts identifiers like CHEMBL207525, call signs, dashed names such as CVE-2004-0836, versions, short capital words, bracketed days, long runs of zeros and marked years like 1984Y. It also misses side-by-side one-letter answer columns (NTFFF) and short texts that fill their column. The header comment of this file should describe the fuller rule set, so readers know where columns begin and where they never do.

The header comment lists where a column begins and where it never does. Today the "never" list names only scientific notation, aaaa-mm-jj days, and identifiers mixing letters and digits, with N1A1 and F12 as the examples. The detector is gaining more cases on both sides. Answers of one letter that vary (answerAt) become a column each. A text of few values whose longest fill its column gets an end. On the other side it must not split call signs, where the change of kind moves by one place from row to row, nor dashed names, versions, words of four letters at most, bracketed days, zeros over five places in every row, or a number ending in a letter that is the same in every row. The sibling description in the other file already reads this way, and this comment has to match it.

I'm only rewriting the comment here, adding CHEMBL207525 and 3B8/OK1BIL as examples. The other file also says a zero before a day in every row is the day's padding. I probably keep that out of this summary, since it is about where a date starts rather than a boundary rule, but I should check it. The boundary tests, for example CHEMBL keys glued after a padded number and the 1984Y years with signed amounts, pin down the behaviour the comment claims.